In the budget tab's query view, major categories appear in the order they were first budgeted in the month. Saving a category's month in the edit view replaces its rows, so that category jumps to the end of the query view, while the edit view keeps it in place. The query view should list categories in the order of the major categories list, as the edit view does, so a save never moves a category. Categories that have budgets in the month but are no longer in the list should still be shown, after the listed ones, in the order they were budgeted.

Right now MonthBudgetTotals groups the month's budget rows by 项目大类 and sorts the groups by min(_rowid_). That means the order is the order in which rows were first inserted. A save in the edit view replaces the category's month, so its rows get new, higher rowids and the category sinks to the bottom of the query view. The edit view follows the major categories list, so the two views disagree right after a save.

I want the sort to come from the list itself. I'll keep a single query and add a correlated subquery: the smallest _rowid_ in ExpenseMajorCategoryTable whose name matches the budget row's category. The query sorts first on whether that value is null, then on the value, then on min(_rowid_) as before. Listed categories come first in list order. Unlisted ones come after, in the order they were budgeted. I could instead read the list in C++ and reorder the vector, or try to keep rowids across a save. But the SQL route keeps all the logic in one place and still returns the same shape. Taking min over the list's rowids also covers a name that appears twice in the list. The comment in the header needs to describe the new order. MonthBudgetByMajorCategory returns a map, so its order probably doesn't matter, but I should check its callers.

The tests need to pin this down. In TheQueryViewSetsEachSubcategoryAgainstItsBudgetByNameAlone, I'll insert rows so that rowid order differs from list order. 旧类, which is not in the list, is budgeted first, and 聚会 is budgeted before 餐饮. The expected order is then 餐饮, 聚会, 旧类, with totals 600.1, 50 and 1. Clicking row 2 selects 聚会, so the old comment there about 交通 is stale. It should instead say that 午餐 is budgeted under both categories and the query view adds both.

In ASaveReplacesTheCategorysMonthAndLeavesEverythingElse, after the save I'll switch to the query view. The test should check that it still shows 餐饮 then 交通 with 1500 and 30, which is list order rather than row order.